The game's online commands have no way to reach the free tips newsletter, which the online service's site hosts as its own page. The command should open that page at whatever service address is set up. When no service is set up, it should do what the other online commands do: give the one-line "no online service" message at once, open nothing, and ask the site nothing.

The online wrapper already has a group of commands: checking for a newer release, viewing the terms of service, showing tournament info, and checking the version. With no service configured, each of them tells the host kNoOnlineService. The tournament command opens a page under the service address ending in "/tournament.html". I am adding a newsletter command that follows the same pattern. It opens the service address with "/newsletter.html" appended. When there is no service, it reports the shared message and does not open anything. Reusing the same address building and the same no-service check keeps the behaviour consistent and avoids a second way of forming URLs.

In the unit tests, the no-service test now calls the newsletter command too. It expects five messages, all equal to kNoOnlineService. It also checks that no addresses are opened, that the site is never asked anything, and that the message is a single line with no CR or LF. A new test sets both an http address and an https address that has a path. For each one it checks that exactly the address plus "/newsletter.html" is opened, and that no message is shown. An integration test against the served site should also fetch the page and check that it says "Free Gin Tips Newsletter". That test probably needs the page added to the served site.